Adding a file to an LZH archive means compressing it with our lh5 compressor, and today that compressor only works on one complete in-memory string. The whole file, and all of its compressed output, must sit in memory at once, so very large files cost memory in proportion to their size, or fail outright. The archive writer should be able to feed the file in pieces and collect compressed bytes as it goes, with memory use bounded by the 8 KiB window plus modest slack. The output must stay byte-for-byte identical to today's one-shot result.

Today lh5_compress builds a MatchFinder over the whole input string. It walks positions with int indices, codes a literal or a match, and flushes a block every kBlockCodes tokens. Only at the end does it call BitWriter::finish and return the entire compressed string. The match finder reads data_ directly and indexes it by absolute position, so it assumes everything is present from the start. The int positions also cap the input size.

What I want is an encoder object that takes input in pieces and hands out output as it is produced. I am calling it Lh5Encoder, with add, take_output and finish, and lh5_compress becomes a thin wrapper around it. The hard part is deciding when a position may be coded. find limits a match by end_ - pos, so a position near the current end could get a longer match once more data arrives. insert also skips positions whose three hash bytes have not all arrived. So encode codes pos_ only while pos_ + kMaxMatch + kMinMatch <= end_. That leaves room for the longest match and for the hashes of every position that match would skip. Once finish sets finished_, everything left is coded. With that rule, the token stream, and so the output, is the same however the input is split. That is why I prefer this design to compressing chunks independently, which would reset the dictionary and change the bytes.

Memory is kept bounded by trimming buffer_ from the front. Candidates must satisfy pos - cand < kWindow, so nothing before pos_ - kWindow is needed again. I drop bytes only once pos_ - base_ exceeds kWindow + kSlack (1 << 16), so each erase moves a large piece rather than being repeated on every add. All access goes through base_, both in find's pointers and in the hash's at(). Positions become int64_t throughout, and the match distance is cast back to int because it is below kWindow. I still need to check in the header that head_ and prev_ hold int64_t and that at() subtracts base_.

The header needs to name BitWriter, held as a unique_ptr member, and Token, for the block_ vector. So both move out of the anonymous namespace into a named detail namespace, and the .cpp pulls them back in with using declarations. BitWriter gains take(), which hands over the whole bytes so far and keeps any partial byte in current_. finish pads and then calls take. As a result, concatenating every take_output result with finish's return gives the full stream. The destructor is defaulted in the .cpp because BitWriter is incomplete in the header.

Edge cases include empty input, which finish must turn into an empty stream as before. Input that never reaches the coding threshold must all be coded at finish. A block may fill exactly at kBlockCodes in the middle of an add. And a match may straddle the bytes of two add calls. On the archive side, the writer can now read a file in pieces, feed the encoder, write output as it comes, and patch the header in afterwards. Falling back to stored data when compression does not pay means reading the file again.

Tests should compress the same data whole and in many splittings (single bytes, odd sizes, large pieces) and compare: the concatenated take_output pieces plus finish must equal lh5_compress. The data should be longer than kWindow + kSlack so trimming runs while matches still reach back close to kWindow. It should be repetitive enough to produce maximum-length matches across piece boundaries, and long enough to span several blocks. A round trip through the decoder should also be checked.